Two gaps in job-file transfers from a plain C host. When download_job starts a second synchronisation while the first is still waiting for lists that never come, the first ends without a word, which leaves the host guessing. It should report once that it got no list and was replaced, and the lists should still reach only the second. Also, an upload_job with only empty folders should still pass its empty list to the controller and then release its transfer object rather than leaving it behind.

Today the first test sets the simulator to give no reply to TcpUpDownFile::kSyncStart and calls download_job twice. It checks only that a second object replaces the first, that the second ends, and that the file arrives through it. Nothing says the first one ended, and that silent end is the gap. I want the replaced synchronisation to log one debug line: "no list from the controller: a new synchronisation replaced it". The test should capture that text with ovktest::DebugLines around the second download_job and expect exactly one. More than one would mean the report repeats, and none is the present silence.

The empty-folder upload test now expects sim->files().acceptedCount() to be 1 the moment upload_job returns. That ties the test to the connection being accepted inside the call. The call should not wait for the connection, so I check the count with until() instead. I also want to pin down that the object goes away once its empty list is sent: a QPointer to gRobot->upDownFile becomes null. It probably stays around now, which is what I need to look at in the library. uploadNames being empty, transferRunning being false and no kUploadRequest frame stay as they are.

These checks should go through until() rather than fixed sleeps, so the test proves the behaviour without depending on timing. I still need to see that a freshly replaced object stays alive long enough for the ASSERT_NE against the first to hold.